The working-day notifications stay in English whatever language the user picks, and so does the daily-goal message. Those notifications are the one that offers a start with a "Start" button, the ones for break and end of day, and "You reached today's goal". The tray menu, the today line and a few error messages elsewhere are being made translatable. These notifications should be translatable too, with the clock time and the amount still filled in correctly. Without that, a translated build would keep showing English sentences in the system notifications users see most.

Right now carryOut hands the text built by the engine straight to the notifier. The engine, WorkdayWatch::act, glues "It is " + now + … into an English std::string. noticeTheGoal builds its goal sentence by concatenation too, and tell takes std::string for the text and the action label. So the "Start" button is a hard-coded literal, and no sentence passes through tr() where a translator could reach it.

I don't want the engine to call Qt's tr(): it is plain C++ and its steps are compared in tests through operator==. So DayStep keeps its English text and gains two more fields, a Moment saying which edge of the day it answers and an at holding the clock time. The host then rebuilds the sentence itself from moment and kind with tr("…%1…").arg(at). Each sentence stays one whole string with a placeholder, because stitching translated pieces together would stop translators from reordering words. The goal message becomes tr("You reached today's goal of %1 at %2.") with the money and the time as arguments. tell moves to QString and converts with toStdString only at the notifier boundary.

The mapping has to follow the same kind branches as act. For DayBegins, StartMeter means started and anything else means the offer. For BreakBegins and DayEnds, PauseMeter means paused and otherwise "still counting". BreakEnds has only one wording. DayEnds falls out of the switch, so the function always returns a string. In act, a lunch may be missing, so the from and to strings are taken guardedly and stay empty when there is no lunch instead of dereferencing. The end time is read once into a local.

The engine tests should pin moment and at for every edge and kind, since equality now includes them. On the host side, a test with no translator loaded should check that the rebuilt sentence matches the engine's English text exactly for each case. That keeps the two copies from drifting apart. The goal message should keep its "$" prefix and its time format.